When a node shuts down, the network host's stop() returns while session dispatcher threads may still be inside the host, handling a disconnect or writing log lines. Anything torn down right after stop(), such as the logger or objects the client resets next, can then be used by a thread that has not yet finished. Shutdown should leave no session thread running host code once stop() returns. A dispatcher thread that ends up dropping the host's last reference must still not hang waiting on itself. The client's shutdown should rely on this guarantee.

Today stop() joins the host's own threads and then returns. The destructor calls stop() and afterwards polls allSessions under peersMutex, up to 200 times with a 10 ms sleep, checking whether any weak_ptr<Session> has not expired. If one is still alive it releases ioContext rather than destroy it under a live socket. So the wait for sessions runs only in the destructor. stop() on its own gives no promise that dispatchers are done. Their work in onSessionDisconnect (logging, session->close()) and in dispatchPacket can therefore overlap with whatever the caller tears down next. In Client::shutdown that next step is resetting net_ and host_ and the rest.

I plan to move the polling into a private helper, waitForSessions(limit). It returns true once every session is gone and false when a steady_clock deadline passes. The destructor calls it with two seconds and releases ioContext on false, so its behaviour stays as before. stop() also calls it with two seconds, after joining the threads. I chose a deadline over an iteration count because the sleep is only a lower bound, and the limit should describe elapsed time.

Calling it from stop() has an edge case. The thread calling stop() may be one of the threads being waited for. If a network handler dropped the last reference, onNetworkThread already marks that case, and waiting there makes no sense. A session dispatcher can also hold the last Host reference and run the destructor, and then stop(). It would wait two seconds on its own session, which cannot expire while it is on that stack. The Host has no direct way to tell which thread is a dispatcher. So I set a thread_local flag in an anonymous namespace the first time a dispatcher calls into the Host, in both dispatchPacket and onSessionDisconnect, and stop() skips the wait when that flag is set. The flag is per thread, not per Host. A thread that ever dispatched for some Host will skip the wait for any Host. I accept that because dispatcher threads probably serve only their own session.

Client::shutdown should call host_->stop() explicitly on its own thread before resetting net_ and host_. Then the wait happens there, even if a dispatcher later holds the final reference. The header comment on stop() needs to say it waits up to 2 s except on session threads. A test should show that a disconnecting peer's handler has finished when stop() returns on an outside thread. A second test should have a dispatcher drop the last reference and check that destruction does not stall for the full limit.